On the Postgres server engine, a long statement cannot be stopped partway through when the user cancels its operation. Only the file engine can do that today, so a cancelled background job on a server keeps running until the statement finishes. Cancelling should stop a running statement on either engine, and the test should expect this on both.

Today the test `sentenciaDetenible` requires a watch from `Detenible` only when the engine is not Postgres. It tolerates a null result on the server, because the server engine has no way to interrupt a statement in its middle. To fix this I give the Postgres store its own `Detenible`. It gets a libpq cancel handle from the driver's connection and starts a watcher thread that polls `Progreso::Cancelado`. Once a stop is asked for, it calls `PQcancel`, and it asks again every so often, because a request that lands between two statements cancels nothing. The background worker also has to hold such a watch around its work, so that real operations can be stopped, not only this test.

In the test I drop the `!PruebaEnPostgres()` exception, so a watched run must get a watch on both engines. I also make the query forward-only. Without that, the client probably buffers the whole result before the first row arrives, so the stop asked at the first row could never land while the statement is still running. The test should show that a watched, stopped statement ends early on both engines. Unwatched, or with no stop asked, it should read to the end.